On a display scaled above 100 %, the main window's layout comes out cramped. The category bar's padding and button spacing, the tile size, the caption columns' padding and the bottom-right category label's slack all stay at their 96-DPI pixel sizes. Meanwhile the measured text, the fonts and the client area grow with the scale. The launcher should look the same at 125 %, 150 % or 200 % as it does at 100 %, and should lay itself out again when the window's DPI changes.

Today the TileLayout methods layoutCategoryBar, layoutTiles and placeCategoryLabel pass measured widths, the template button's bounds and the client size into the tile_geometry functions. Those inputs are device pixels. The geometry then adds fixed designed sizes to them as raw pixels: kBarPadding, kCategoryButtonStep, kColumnPadding, the stored tileSize and the 2-pixel label slack. So at high DPI the text scales but the gaps and tiles do not. I want the geometry functions to take the window's DPI as a trailing argument defaulting to 96, and to scale only the designed sizes through the shared dpi scaling helper. Measured widths, margins, button and label heights, and the client size stay as they come. This keeps tile_geometry pure and testable. It beats pre-scaling the constants at each call site, because the rule about which quantities are 96-DPI values then lives in one place, and the header comment says so. The stored tileSize stays a 96-DPI value, so preferences don't change when the scale does.

Here I pass window_.dpi() into all three calls. Elsewhere, keyboard focus framing and the item-menu anchor need the on-screen tile size and a scaled focus thickness, and a DPI change should trigger a full relayout. A test should pin the bar width, step, column width, caption positions, icon size and label width at 144 and 192 DPI. It should also pin 125 %, where the 20-pixel step becomes 25 and the 16-pixel padding 20, so that a non-integer scale is checked.